The window's insert commands and fwdump's --insert each shape and check an inserted file's name in their own way, and they disagree. fwdump checks the name before the disk "~" is dropped, so "~.." or "~." could become a ".." or "." node. Both should follow one rule, so the same file gets the same name either way.

Today the window builds the name with NameOfPath (filename, lower-cased on request, then RecortaNombre). TreeNameOf then checks NodeTextOf of that name with IsPlainFileName, which is the text AddFileNode will actually hold. fwdump's InsertAtPath instead runs RecortaNombre, applies AdaptExtension outside a patch image, and calls IsPlainFileName on the name itself. Because AddFileNode drops a leading "~", a typed "~.." probably passes that check and then becomes "..". Patching fwdump alone would leave two copies of the rule to drift apart again. So I want a single InsertedFileName in the tree helpers. It takes the disk name, the lowercase flag and the volume root (nullptr for a sectioned image). It returns both the name passed to AddFileNode and the node text, or nullopt when that text is no plain name.

The window's TreeNameOf becomes a thin wrapper that shows message 231 with the disk name. The sectioned insert passes nullptr and uses added for AddFileNodeOfFile and ReplaceNode. It uses text for FindClash, StoredAsIs and the clash question. InsertFiles needs the same treatment with the image root. fwdump passes nullptr for patch images, and its PlainName include can go.

A table test should pin down several cases: the 8.3 cut, the packed-extension swap only in a volume image, lowercase before that swap, and the kept "~com1" mapping to "com1". It should also show "~..", "~.", "..", "." and a backslash name refused, and that AddFileNode produces exactly the returned text.